The number-range error messages are hardcoded English, so under a German, French or Spanish locale they stay English while the rest of the interface and --help are translated. They should follow the user's language, with the limit filled in, so feedback is consistent.

Today OutOfRangeMessage and PictureOutOfRangeMessage build their text with QStringLiteral and append QString::number(kNumberLimit). Concatenating the number onto the literal gives a translator nothing to work with. There is no source string to look up, and a language that puts the number elsewhere in the sentence cannot express that. Elsewhere captions, menus and --help are moving to translation, and these two messages would be left in English.

This file has no QObject to give me tr(), so I'll use QCoreApplication::translate with a fixed "NumberParser" context and put the number in through a %1 placeholder and arg(). I'll keep the picture message's odd "und" wording exactly as it is, because it is the lookup key, and changing it belongs in a separate fix. That means including QCoreApplication. The .ts files need entries under "NumberParser". A test should check that the out-of-range text under a translated LANGUAGE matches the catalogue's translation with 80000 filled in, and that it differs from the untranslated message.